When a write fails and the old output files are being restored, an output path that already held a file or link, but could not be set aside, is deleted. That destroys the user's original file. Such paths should be left in place and reported as not cleaned up.

Today the kept_files constructor calls platform::keep_old_file for each output path and stores the optional result in kept_. On rollback, each entry with a kept path is renamed back. Every entry without one is removed with platform::remove_file, on the assumption that an empty optional means nothing was there before. But keep_old_file probably also returns nothing when an old file exists and simply could not be kept, for example a link or a file it declines to move. In that case the rollback deletes something we never created. The empty optional carries two meanings, so I need a separate record of whether the path existed.

Before trying to keep each file, I check fs::exists on fs::symlink_status, with an error_code so the check never throws, and store the answer in a parallel existed_ vector. I use symlink_status because a dangling link still counts as present. On rollback, only paths that did not exist are removed. A path that existed but was not kept goes onto the left list, the same way a failed restore does, so the caller can report it.

Tests should cover three cases: a pre-existing symlink, or an unkeepable file, survives a failed write and shows up in the left-over paths; a path that was truly new is still removed; a normally kept file is still renamed back.